The station program now hands the plant forwarder a way to ask the station what it sees of its PLC. That probe points into the station, and the forwarder outlives it, so the forwarder could ask a station that is already being torn down. The program needs a moment at its end, before any clean-up and also when the window never ran, where whatever holds the station lets go of it.

The program-level tests build hooks for RunProgram: windowBuilt, running and the rest, with their effects recorded in a log. Every way out of the program is expected to end with the same clean-up sequence: "window destroyed", "Table1 closed", "PlcServer released". In main, the forwarder is given a probe that captures the station by reference. Nothing currently takes that probe back before the station's parts go away. The forwarder lives outside RunProgram, so it can still be asking while the station is being dismantled. I am adding an ending hook to ProgramHooks that runs once, before any clean-up. Main uses it to set an empty probe. Setting the probe waits for a call already in progress, so the old probe is never called again after that. I am doing this with a hook and not in the station's destructor because the station should not need to know about the forwarder.

In the test fixture I set hooks.ending to log "ending". The parameterised ways-out test should then expect "ending" to come after the way-out's own entries, just ahead of the three clean-up entries. The failed-spreadsheet-connection case matters because FormCreate never runs there. That test should check that "ending" is logged exactly once even so.